In generated web transactions, the lines of a subordinate level that are loaded from the table come back with the page's post looking like new lines, and they get inserted a second time. This affects the reload of the level, the reload after a confirmed Enter, and the Get's load. Each line a web page shows has to carry whether its record already exists, so that only the truly new lines are inserted. Non-web objects should keep working as they do now.

Right now trn_reload_lines and the Get branch of trn_enter_key_lines scan the level and call GETEQ_ and then ADD_ROW_ for each row. The loop that adds the blank lines calls ADD_ROW_ as well. None of them sets the level's record-exists variable before the add. In a non-web subfile the subfile keeps that flag itself. On a web page the flag has to travel with the line, so it is whatever was left over, and the post sends the loaded lines back as new. I'll add one helper that sets rcd_exists_var(level) to 1 for a line read from the table and to 0 for a blank line, just before ADD_ROW_. When web_like(run) is false it does nothing, so nothing changes outside web objects. Putting the mark in the three load loops keeps it next to the add. Fixing it later in the line processing would not work, because by then it can't tell a loaded line from a typed one.

The test should build a web transaction (PGMTYPE main, CALL_PROTOCOL "HTTP", a second level with sf_break_i) and emit the reload lines and the Enter-key lines. It then collects the line just before each add_row_062( call. That should give three marks of nRcdExists_2 = 1, one each for the reload, the confirmed-Enter reload and the Get's load, followed by nRcdExists_2 = 0 for the blank lines, in that order.